The preset bank tests still reach the program's shared state through a process-wide accessor. They read and write presets, launcher flags and the data file names that way. This ties every test to one global object and to the declarations header. It also differs from the direction the rest of the suite is taking, where forms and fixtures work with a state instance they are given. I want these tests to use the state their fixture owns. The tests should check the same behaviour as before, and they should no longer need the global accessor or its header.

Right now each test here calls App() to get at program data. It uses App().io.presets to seed captions and paths for the bank buttons. It uses App().launcher to read gPresetIndex, gPrefillPending, gEditArmed and gPrefillPath after the editor opens or a drop lands. It uses App().decl.files.gUserDBFile to write a user database record. The file includes "main/declarations.h" only so that App() resolves. Everything the tests set up and observe therefore goes through one global, not through the fixture the test runs in.

The need comes from how the app is moving. The splash form now takes its state as a constructor argument, and the fixture probably offers a `state` member that stands for the same program state. The editor, splash and main window tests are being switched to `state` at the same time. If this file keeps calling App(), it keeps the global alive as a test dependency. It also risks reading a different object than the one the forms act on, once forms stop reaching for the global themselves. Making the tests talk to the fixture's state keeps setup and assertions on the object the code under test actually uses.

I could leave App() in place and only drop the include where it happens to be unused. That misses the point, because the accessor itself is what should go. I could also add a local reference to App() in the PresetBankTest fixture, which would hide the global behind a name. That would still tie the tests to the global and would not match the other test files. The plain route is to replace App() with `state` at each use. That covers the Refresh and ampersand tests, the OpenEditor test including the values captured inside the modal callback, the dropped-file caption test, and the Rallysets setup. Once nothing calls App(), the declarations header can go too.

The modal lambda in OpenEditor needs a second look. It captures by reference with [&], so a member like `state` is reached through the captured `this`. Inside the callback it reads gPresetIndex and gPrefillPending while the form is open, and that still works as long as the fixture outlives the modal run, which it does within the test. The drop test writes to gUserDBFile before the drop. It must use the same file name the drop handler later reads, which again argues for the fixture's state over a separate global. I also want to confirm nothing else in this file still needs a declaration from that header once it is gone. MainPane() is still used in the main window tests, so that accessor is a separate matter and I leave it alone.

Other test files change alongside this one. The editor tests, splash tests and main window tests make the same swap. The splash tests pass `state` into the frmSplash constructor. The fixture has to expose `state` to all of them, and I expect that is already in place or comes with them, though it still needs a look.

As for tests, these are the tests, and their assertions should stay exactly as they are. The bold caption versus number display, the ampersand shown as is, the editor opening with index 5 and marked prefilled fields, gPrefillPending staying false when nothing opens, gEditArmed cleared after unload, and the noted caption plus gPrefillPath after a drop all keep pinning the behaviour down. If they pass unchanged against the fixture's state, that shows the forms and the tests share one state object.